A plug-in parameter can drift apart from the hardware unit for good. A value sent to the unit may be lost, or taken for the unit's own report, once nothing is awaited any more. The unit's data then stays steady at its old value while the plug-in shows something else, and nothing ever sends the plug-in's value again. The two should come back into agreement on their own. Once the unit's data has stayed unchanged for a while, and the knob is neither held nor under override, the plug-in's value should go out to the unit again.

Today EchoControl::review looks only at the unit's side. It takes the index, the held flag and the time. It follows a held change whose hold has ended. It also handles an awaited send the unit has not reported in time, first by a resend and then by giving way to the unit's own value. When the sent word is zero, because nothing is on its way, it returns nothing right away. So if the parameter holds a value the unit never took, and the await bookkeeping has already been cleared, review has no way to notice. It never sees the parameter's value at all.

The cause is that the unit's report is compared only with what was sent. It is never compared with what the processor currently holds. I'll pass the parameter's current value into review. PluginProcessor::followHeldUnitValues already loops over each index, so it can look up each parameter, supply convertFrom0to1 of getValue and skip an index that has no parameter. In review, the word-zero branch stops returning early. Instead it hands off to a small helper that asks whether the two have stayed apart. The isAwaiting check keeps its early return after that.

The helper needs to know that the unit's data has been steady, so the data is not still settling. takeReport will record a per-index time whenever a report counts as changed, and reset clears that time. The helper does nothing in any of these cases: the knob is held, there is no valid report, the knob is overridden (the unit wins then), the values are the same, or less than awaitMs has passed since the last changed report. Otherwise it claims the sent slot with a compare-exchange from zero, packing the current value and time. That way the resend is awaited like any other send, and it cannot race a send another thread is making at the same moment. If the exchange fails, something else went out first and review returns nothing.

I considered resending on every review where the values differ. That would fire while a host ramp is still landing and would pile up traffic. The steady-data wait and the empty-sent-slot condition keep the new path out of the way of the existing await and resend logic.

The test fixture has to model the parameter too. send records noteSent and sets parameterValue. A report that is taken updates it, and a follow from review updates it. reviewAfter passes parameterValue through to review. The existing tests switch to send, and they should keep passing. In most of them either something is awaited or the values match, so I'll check them carefully rather than assume.

The new test sets parameterValue to 80, away from the reported 10, with nothing awaited. It checks five things. At awaitMs minus 10 after the report, review gives none. While held, even well past the wait, it gives none. At the next unheld review it gives a resend of 80. Then the report of 80 is not taken, since it is the echo. A later review two awaitMs on gives none, so the reassertion does not repeat once the two agree.